Closing the wizard while a downloaded ZIP installer is still being unpacked on a worker thread does not stop the unpacking. Exit then waits for a large archive to finish, or leaves partial work running. Closing should end the unpacking promptly and leave no half-extracted files behind.

PrepareInstaller returns downloadedPath unchanged for anything that is not a Zip. For a Zip it makes an extract folder next to the download, calls ExtractArchive, and takes the first top-level exe. Nothing in that path can be interrupted. The download page runs it from a detached task, and its exit preparation currently waits only on the download result. So a wizard that closes mid-unpack has no way to tell the extraction to stop.

I want PrepareInstaller to take an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers compile unchanged. It passes stop straight through to ExtractArchive, with default limits. ExtractArchive checks stop per entry and per read block, and unwinds through its staging, so a stopped extraction leaves nothing behind. It then returns false, and PrepareInstaller falls back to downloadedPath.

The caller needs a closing flag that it shares with the worker. That flag probably belongs to a gate that the page closes in PrepareForExit.

A test should show three things. A raised flag makes PrepareInstaller return the original path. The extract folder then contains no staged files. A null flag behaves exactly as before.